DelayLine can now process several lines together as one group and can be cleared, but the test suite only ever drives one line at a time and never clears one. Nothing checks that a line in a group gives exactly the samples it would give when run on its own. That must hold when the lines have different delays, feedback and filter settings, and when one line's cut-off differs from the rest. Nothing checks either that a cleared line behaves like a fresh one. Both guarantees need to be pinned down so that faster processing paths cannot quietly change the sound.

Every test in this file builds its line through the `Line` helper. Its constructor prepares the line with 20000 and 4800 samples and `preparedBlock`, sets 48000 Hz, sets delay and feedback, and turns the late diffuser into a single pure-delay stage (base delay 480, gain 0). That setup works only on the `DelayLine` the struct owns, next to its own `StartPhaseGenerator`. The grouped entry point `DelayLine::processLines` takes a pointer and a count, so the lines have to sit in a contiguous array. The struct cannot provide that.

So I pull the setup out into a free `configure (DelayLine&, int delay, double feedback)` and have the `Line` constructor call it. Existing tests keep exactly the same configuration, and I can apply it to lines held in a `std::vector<DelayLine>`. I considered giving `Line` an extra constructor that takes an external line. That would tangle ownership, and a free function is simpler. I `reserve` the vectors before `emplace_back` so they never reallocate and move lines that hold a reference to a phase generator.

The grouped test uses six lines. Each has its own delay (300 + 170 j), feedback (0.8 − 0.05 j) and cut-off (3000 + 500 j Hz), with low shelf, high shelf and cut-off all on. I pick six rather than a tidy power of two because a grouped path probably handles lines in fixed-width batches, and a count that is not a power of two is more likely to expose a remainder bug. There are two otherwise identical sets, each with its own `StartPhaseGenerator`, so both draw the same start phases. One set goes through `processLines` and the other through `process` line by line. Comparison is with `ASSERT_EQ`, not a tolerance. The promise is that grouping changes nothing, and bit-exactness is the only check that enforces it.

The input is an impulse with a −0.5 at sample 100, so the two events overlap in the feedback loop. Its length of 6000 samples leaves a short final block after the full 512-sample ones, which exercises partial blocks. I need `<algorithm>` for `std::min`. The whole run repeats with line 4's cut-off disabled. A grouped implementation probably shares filter work across lines, and a line whose filters differ from its neighbours is the likely place for it to go wrong. The failure message names the line, the sample and whether the cut-off was switched apart, so a failure points straight at the cause.

For `clear`, I compare a used line against a fresh one. Both have feedback 0.9, late diffusion on with gain 0.6, and the cut-off on, so the delay buffer, the diffuser stages and the feedback path all hold state. The used line takes 3000 samples of a constant 0.3 and is then cleared. The fresh line takes 3000 zeros, so both have processed the same number of samples. After that both get the same 8000-sample impulse, and their outputs must be equal exactly. There is no modulation, so the only difference between the two is what their buffers hold. Anything `clear` misses, such as a diffuser ring, a filter state or a feedback sample, shows up as a mismatch.

Other tests in the project are moving to single precision and to exact comparison against reference loops, so exact equality here fits that direction. The thing to watch is that `clear` resets everything except the modulation phase. The test avoids modulation precisely so that question stays out of it.